Payvane can print its bills as a list or as JSON from the command line, but it has no way to get them as iCalendar without opening the window and using Export to Calendar. Users want a headless option that writes the calendar to standard output or to a file. That way scripts and other programs can keep a calendar up to date.

Right now informationOption treats a command line as ours only when its first argument is help, version, --list or --json. Help or version anywhere wins. Otherwise every argument must be --list or --json, or the answer is Unknown with the first stray argument. A calendar option does not fit that loop, because it takes an optional file. So I check for --calendar as the first argument only after the help and version checks. That keeps "--calendar a.ics -h" as Help, and "--list --calendar" still falls into the listing loop and comes back Unknown.

The file argument needs care. If the argument after --calendar starts with '-', it is probably a mistyped option. I report it as Unknown rather than write a file named "--json". A third argument is also Unknown.

The whichOption tests should pin down all of this: the option with no file, with a file, the help precedence, a dash argument, two files, and the calendar after --list. The help text, the header's contract and the entry point need updating too. The entry point's output probably deserves a libical-checked test.